The Java interpreter loop does more work than it needs to on its most common paths. Every method return goes through the fully general frame-finishing logic, even when the caller is just waiting for the value on its own stack. Array loads copy the element more often than needed. Array stores manage the reference count of value marks by hand. Small integer fast paths repeat the same type checks in several places. Executing ordinary Java code, especially call-heavy and array-heavy code, should get cheaper. Results, coercions, marks and error behaviour must stay exactly as they are.

Here is what the run loop does today. `stepLocal` and `intBinary` decide on their fast path by checking, one at a time, that the value's type is `intType`, that it `isNumber()`, and that it has no `marks()`. `ArrayLoad` always copies `*at` into a local, retypes it to the element type, then moves it into place on both the stack and the temps path. `ArrayStore` pulls the value off the stack, calls `retain()` on its marks if there are any, coerces the value, puts the marks back with `setMarks`, and calls `release()` by hand. `Return` replaces a Void result with `defaultResult`, then always calls `finishFrame`, which takes a `Result<JavaValue>` and covers every case. `FieldInit` builds a coerced temporary before handing it to `host_.set`.

Returns matter most. Most frames have no `then` continuation and are not `outermost`, so their caller only needs the value placed at the base of its operand area. I'll add a small static helper for that case. It decrements the depth counter, clears the ending frame's stack from `base` to `sp`, pops the frame, clears the caller's range from `opBase` to `sp`, writes the result at `opBase`, and sets `sp` to `opBase + 1`. `Return` will take this path under `[[likely]]` after `SAVE()` and jump to `reload`. Everything else still goes through `finishFrame`. I'd rather not reshape `finishFrame` itself: it handles failures, continuations and the outermost frame. I still need to check that my helper does exactly what `finishFrame` does for this case, including the depth bookkeeping and which stack ranges get cleared.

For `ArrayStore`, the hand-written retain/release pair is easy to get wrong. I'll move the store into a helper that holds the marks in a scoped `CellRef<ValueMarks>`, which probably retains on construction and releases on destruction. The marks then survive `coerce`, are reapplied with `setMarks`, and the element is assigned last. In `ArrayLoad`, only the stack path needs the intermediate copy. There the array sits at `sp[-2]`, and `at` points into it, so clearing that place before copying could drop the array and leave `at` dangling. I'll leave a comment saying so. On the temps path the array lives in a slot, so I can copy straight into `*sp`, retype in place, and bump `sp`.

The repeated int checks become a single `isPlainNumber(intType)`. That call has to mean exactly what the three checks meant: right type, a number, no marks. Marked values and other numeric types must still fall to the general path. I'll confirm its definition before relying on it. `FieldInit` simply inlines the coerced value into the `host_.set` call. `--sp` is the only side effect among the arguments, so the order is unchanged.

This fits with the compiler side. Member reads of a local now come straight from the slot via `GetMemberT`. Member assignment targets address the local's slot directly, unless something evaluated later assigns that slot. That change makes the interpreter's own per-instruction overhead a larger share of the work.

Tests should cover these cases:
- Deep recursion returning values, to exercise the fast return.
- A void method, which must still yield `defaultResult`.
- Returns from the outermost frame and from frames with a continuation, which must keep their old results and errors.
- An array indexed straight off a temporary array expression on the operand stack, so the copy-before-clear path runs.
- Storing a marked value into an array of a different element type, such as an int into a double array; it must be coerced and keep its marks.
- Increments and arithmetic on marked ints, which must still take the slow path and behave as before.